Calling a derivative with prime notation, such as f'(x) or f''(x), fails with "Undefined function" even when f is bound to a String expression or a user Function. Users expect those calls to evaluate the derivative of that order at the given arguments.

Today eval_call goes through its lookup steps. If a native answers, it calls that. Otherwise it falls straight to step 11 and reports "Undefined function '<name>'". A name like f' is never reduced to its base, so the apostrophes are treated as part of an unknown identifier. I will add a step 10 just before that final error. When the name ends with an apostrophe, I split it at find_last_not_of('\'') + 1. The prefix is the base and the count of trailing apostrophes is the order. I then ask a new eval_prime_function_call to handle it. Because this runs only after every other lookup misses, anything actually bound under a primed name keeps its current meaning.

The helper returns an optional. Empty means base is neither a String nor a Function, and in that case the old undefined-function error still applies. It also needs the evaluated args and the raw call.args expressions, and probably a differentiate_function for user Functions. The header needs <span> and both declarations. One edge case needs a look: a name that is made only of apostrophes gives an empty base. Tests should cover f'(x) and f''(x) for a String and for a Function, a primed unbound name that still gives the undefined error, and a primed name that is itself bound, which should be unaffected.